When the client runs out of memory while taking in a message, the failure today leaves callers stranded or takes the worker down. A message too big to buffer throws out of the read. Running out of memory while decoding a complete reply throws out of the receiver loop, and the request stays waiting forever. A throw on a worker thread stops the worker.

What is wanted is that each affected caller gets a plain "out of memory" error. The session should survive a decode failure and end cleanly when reading itself fails. The process should never crash or hang.

The read buffer wrapper passes `prepare` straight to the `beast::flat_buffer`, so a `std::bad_alloc` leaves the WebSocket read as an exception. The stream already has a quiet way to fail a read: a buffer that cannot take a message gets an error that ends the read, not an exception. I want out-of-memory to go down that path. The plan is for `prepare` to catch `bad_alloc`, set a flag, and throw `std::length_error`. The receiver loop then sees an ordinary `ec`. Because the flag is set, the item's text reads "out of memory" instead of the generic error message, and the session ends the usual way for a transport error.

The second case is a message that was read whole but can't be decoded for lack of memory. Today `handle_message` throws, and the exception leaves `receiver_loop`. Nothing can say which request the message answered, because finding that out is part of decoding. So I fail every waiting operation and keep the session running. Normally only one request is outstanding, so the cost is small. The helper moves `s.operations` out and then clears it, since a moved-from map is only valid-unspecified. The Trace log goes inside the try as well, because `debug_inbound` builds strings and can throw the same way.

Waiting requests need an error they can receive, so `ReplyItem` gains an `Error` alternative. `Error` gains an `Internal` kind, whose text is all the caller sees. `display` returns the text. The conversion maps it to HalcyxError's Internal kind. The `debug` name table is indexed by the enum value, so "Internal" has to go last, in enum order. Both receiving paths must check for the new alternative before calling `std::get<graphql::RawResponse>`. One is the generic GraphQL request in this file and the other is the typed one in the header. If either is missed, it would throw `bad_variant_access` instead of returning the error.

That still leaves other throws inside a loop. Logging the exception at the spawner is not enough, because the session would stay up with nobody serving its requests. So `run_loop` captures the exception into an `exception_ptr` and handles it after the catch block. The handling stops the session with `ReceiverEnded`, cuts the socket, logs, and always calls `loop_ended`. The waiting requests should then end through the stop path, though I need to check that `stop` fails them. The keepalive loop returns void, so I split it. The existing body becomes an inner watch function, and a wrapper gets the same treatment. That way `loop_ended` runs exactly once whether the watch returns or throws, and the inner function no longer calls it.

The worker in the runtime spawner also needs care. An exception from `poll` or `run_one` currently escapes `run` and ends the thread. I'll catch it there, log it, and carry on. The log call itself is wrapped, since building its text can fail too. The exception-to-text code shared with `report_exception` moves into one helper.

The tests should force a `bad_alloc` inside `prepare`. The read should end, the session should stop, and the reported text should be "out of memory". Another test should throw during decode. The waiting request should get an Internal error with that text, and a later request on the same session should still succeed. A throw inside a loop should stop the session, leave no request waiting, and call `loop_ended` only once. Finally, `debug()` on the new kind should print "Internal(...)", which guards the name table.